The console client (dravik-cli) currently writes all its prompt and shell events straight to standard output. It also has nowhere to report failures that the client notices but carries on past, so when something quietly goes wrong during a login there is nothing to go on. I want a --verbose option that prints those failures to standard error. Without it, the console should stay as quiet as it is today. The console's printed events should also be able to go to a stream other than stdout, so the session can be driven and checked from tests.

Right now ConsolePrompts and ConsoleShell both write through PrintEvent to std::cout, which is hardwired. ConsolePrompts turns message boxes, questions with their automatic answer, and balloons into lines. ConsoleShell prints whatever the client opens, then forwards it to the real shell if there is one. The session is moving to a shared ClientRuntime that takes a FrontParts bundle, and that bundle includes a Log&. So the console front needs a Log of its own to hand over. Its prompts and shell also have to honour the output stream that ClientSession now accepts, which defaults to std::cout.

I'll make both classes take an std::ostream& in the constructor, keep the reference, and print through it. The behaviour on std::cout stays the same. I'm requiring the stream rather than defaulting it to std::cout, so that every place that builds these objects has to decide, and nothing goes back to stdout by accident. ConsoleShell's constructor can then lose the explicit, since it now takes two arguments. The Qt front uses a FileLog for the same role. A file is the wrong fit for the console, though: a user running the command wants the failures on stderr. So I'm adding a ConsoleLog that writes "dravik-cli: " plus the line to the error stream, but only when verbose is set. It returns before taking the lock when verbose is off, so that path costs nothing.

The log may be written from worker threads, because the runtime gets a ThreadTaskRunner. That's why the write takes a mutex and ends with std::endl, so each line is flushed whole and lines from different threads don't interleave. It's also why this header now needs mutex, string_view and base/Log.h. The references have to outlive their users: login() creates the loop, the workers and the log before the session, which holds that up.

Elsewhere, usage gets the --verbose text, FrontOptions presumably gains a verbose field, and ClientSession passes out into ConsolePrompts and ConsoleShell. For tests, I'd build a ConsoleLog on an ostringstream. With verbose false it should stay empty. With verbose true it should hold exactly one prefixed line per write. A second check would confirm that a question printed through ConsolePrompts lands, along with its answer, in the given stream and not on std::cout.